Loading the system catalog has side effects well beyond reading it. It loads the database name into the file, maps the secondary files, and writes the SQL Server 2000 versus 2005+ layout into the run-wide recovery settings. The row readers then decode by that shared flag.

As a result, a catalog cannot be built from a read-only database file. Two catalogs in one run can overwrite each other's layout, and even an empty, hand-filled catalog needs a settings object.

The catalog should only read an already-opened file and keep its own layout. The file table should be readable separately, so secondary files can be located before the catalog loads.

Today `SystemCatalog` takes a non-const `CDatabaseFile&` and holds a `RecoverySettings&`. `Load` does four things before it reads any object rows: it calls `file->LoadDatabaseName()`, reads sysfiles1 (object 8) into `files`, calls `MapSecondaryFiles`, and reads the class-object rows (object 64). It then reads sysschobjs (34) and, if that yields no objects, sysobjects (1). It writes `settings_.isSql2000` to false or true around those reads. `ReadObjectRows` picks its decoding from that shared flag. The empty constructor exists only to borrow a settings object, and `IsSql2000()` just reads the atomic back out of the settings.

The problem is the coupling. The layout is a property of one database's catalog, yet it lives in run-wide settings. A second catalog, or a hand-built one, silently changes how the first decodes. Loading also mutates the file, so the loader cannot take a const file, and tests and fuzzers have to drag settings along.

I want the catalog to hold its layout in its own `sql2000_` member and pass it explicitly to `ReadObjectRows`. I also want the constructor to take a const file plus a file table the caller has already resolved. Reading sysfiles1 becomes a static `ReadFileTable`, so the caller can read the recorded rows, locate the secondary files, and load the database name before building the catalog.

I considered keeping the settings reference and just copying the flag in and out. That still shares state across catalogs, so it doesn't fix the clash. `CatalogLoader` becomes const too. Since I no longer want a heap-allocated page from the file, it reads the raw bytes with `ReadPageBytes(ref, true)` and builds the `CDataPage` on the stack with the file pointer. I still need to confirm that the `true` argument matches the read behaviour `ReadDataPage` had. The header filter keeps its check on `page.header`.

On edge cases, `sql2000_` is reset to false at the start of the layout decision on every `Load`, so a reload cannot inherit a stale value. When `systemPageMap` is empty the layout stays false and no object rows are read. That matches the old behaviour for this catalog, except the old code left the shared flag untouched in that case. Hand-filled catalogs start out as the 2005+ layout unless they call `SetLayout`. `ReadFileTable` reads all pages of object 8 with the same filter as before.

Several other places must follow:
- Every construction site needs to read the file table, map secondaries and load the name itself.
- `CDataPage::ReadObjectRows` must take the layout bool.
- Anything that read `settings.isSql2000` must ask the catalog instead.
- The header's comments and includes need updating.
- Users of the settings-taking constructor, including the fuzz fixture, move to the default constructor.

Tests should cover:
- detection of each layout;
- that a reload after switching layouts resets correctly;
- that two catalogs keep independent layouts;
- that `ReadFileTable` returns the same rows the old load stored.